When the pegout scheduler syncs and the node has no new block, it returns early and never looks at the mempool. A payment the federation has already signed there stays untracked, and its pegout still counts as pending until a block arrives. It should be picked up right away.

In PegoutScheduler::sync_until, after finalizing the oldest entries beyond depth, there is an early exit. When our window's last block equals the node's tip in both height and hash, it returns an empty success. Nothing else runs on that path. Signed spends are probably only tracked further down, where new blocks are connected, so a spend the federation signed without this member sits in the node's mempool unseen until the next block. That leaves the request pending in the database for that whole time. I'll have that equal-tip exit return track_signed_spends(client, stop) instead. That is the same routine the block path probably uses, so tracking and clearing pending work the same way. The error branch for a window that doesn't lead to the tip stays unchanged.

The test stores one request and a wallet UTXO, mines a block, and syncs once with a checkpoint one block below that tip. It checks that nothing is tracked yet. Then it broadcasts a spend paying the request and syncs again with no new block. It expects the txid to be in tracked_txs() and get_pending_pegouts() to be empty.